The slate room and the tree room each carry a private copy of the same small class. Its job is to save a drawing surface's clip rectangle and put it back when the scope ends, however that scope is left. Two identical copies can drift apart, and any other room that needs the same guarantee would have to copy it a third time. We want one shared, graphics-level way to restore the clip rectangle. The slate drawing code and the tree code should use it, and drawing behaviour should not change.

Today the slate drawing code defines TClipKeeper in an anonymous namespace. It takes a TAC8ImageData reference, stores ClipRect() in its constructor, calls SetClipRect with the saved value in its destructor, and forbids copying. TSlateDrawing::Draw uses it before narrowing the clip to the slate's bounds intersected with the current clip. RedrawRect uses it around its own narrowing before it calls Draw. That means Draw nests a second keeper inside the first, and each one restores what it saved. The tree file has a byte-for-byte duplicate, used in Twinkle, AddBauble and MouseEvent. Nothing in either copy is specific to its room, so the copies are a maintenance hazard and nothing more.

I'll move the guard into the engine's graphics layer as TClipRestore, in its own clip_restore.h, and include that header from both files. I'll swap each keeper declaration one for one and leave the variable name as it is. I'm not turning the guard into a helper that takes a lambda, because the existing call sites already rely on plain scope lifetime, including the early returns when SetClipRect fails. A RAII object keeps those paths untouched. The shared class has to keep the same semantics: capture in the constructor, restore unconditionally in the destructor, and stay non-copyable so a copy can't restore twice.

Other rooms may carry similar private guards. That needs a search, but they can move over later. A test should check three things: the clip rectangle is restored after a normal exit, it is restored after an early return where SetClipRect reports an empty area, and nested guards unwind to the outermost saved rectangle.